The LDAP import window and the ASCII import window each carry their own near-identical copies of the same building blocks: the Arial 8 labels, the 22-pixel buttons, the check boxes sized to their caption, the bottom-right resize grip, the message of a failed import step and its information box, the open and save dialogs for format files, and the creation of a window through the skin manager. The copies already differ in small ways and every fix has to be made twice. Both windows should share one implementation and keep looking and behaving as they do today.

Today this file defines its own anonymous-namespace helpers. ImportLDAPLabel makes an Arial 8 label, optionally bold, sized to its text. ImportLDAPBouton makes a TVmbsSkinButton 22 high with a default width of 80. ImportLDAPCase builds a TVmSkinCheckBox sized to its caption on its parent's colour. ImportLDAPMessage turns an exception_ptr into text, empty for an unknown exception. The ASCII window has the same set under ImportAscii names, with two differences: its check box helper is a template over the control class, and its label takes a single "bold and blue" flag. Both ImportLDAPChoisirParFiche and OuvrirImportUtilisateurs repeat the same dozen lines to create a window through IGestionSkin, or directly without one, check its class with a dynamic_cast, and turn off WA_DeleteOnClose. Initialiser builds the magenta-masked "RetaillageFenetre" grip inline. The two format buttons call TVmDialogueFichiers directly, and the save path adds its own replace confirmation.

I'll move all of this into the header both import windows already include. The header already covers what they share: the refreshed screen, the session values, the wait window and the format filter. Adding local copies to one more file would only spread the problem. The label gets separate AGras and ABleu flags. LDAP wants LabelTitreConnexion bold but not blue, and it colours FLabelNomFormat itself through its own stylesheet. ASCII passes both flags for its format name. The check box helper stays a template, so this file names TVmSkinCheckBox at each call. The result still converts to the TVmCustomCheckBox members. ImportLDAPEdit stays local because only this window uses it here.

The window creation becomes a template that returns a unique_ptr of the real class, or null when the skin manager made something else. The current code already frees the stray widget in that case through its unique_ptr<QWidget>. The template has to keep that, releasing ownership only after the cast succeeds. Callers then pass fiche.get() to ExecuterFicheImport and test the pointer with !fiche. I'd rather have the caller own a typed pointer than a raw QWidget held by a separate guard. That guard was the easy part to get wrong in each copy.

For the error box, the shared function has to keep what every catch here does now: information icon, a Close button, an empty title by default. BtnImporterClick passes FicheImport_RS_RapportImport as the title. The format dialogs must also keep their current behaviour. They open in the folder of the current name (nom starts as FFichierFormat, so the folder is unchanged) with the xml extension and the same ofHideReadOnly, ofPathMustExist and ofFileMustExist or ofOverwritePrompt flags. Saving asks before replacing an existing file only when its short name differs, case-insensitively, from the one shown in FLabelNomFormat. A "no" counts as a cancel. I still need to check that the shared implementation passes exactly these options.

Besides this file, the ASCII window has to drop its copies and use the shared calls. The header needs the includes for the skin manager, the check box and <memory> and <exception>, plus forward declarations for QLabel and TVmbsSkinButton. The non-template functions need bodies in the shared source. Afterwards I'll look at whether this file still needs the includes that only the old inline code used.

Tests should pin down a few things. The message function returns Exception::Message(), then what() for a std::exception, and an empty string otherwise. The window creator returns null without leaking when the cast fails, and its window is not freed on close. The label is Arial 8 and gets bold and blue only from their own flags. Buttons are 22 high. The grip is at least 2 by 2 pixels. The save dialog stays quiet when saving over the format already shown.